The console window cuts off long lines such as module paths and error texts, so they can't be read in full. Each line should show its whole text, and the user should be able to scroll sideways as far as the widest line reaches.

Today the console's m_list is a QListWidget with single selection and an always-on vertical scroll bar. It also has setUniformItemSizes(true), which tells the view that every item has the size of one sample item. So the horizontal extent is probably set by whatever line comes first, not by the widest. Long lines past that width are elided by the view's default elide mode, and nothing lets the user reach the rest.

I want to drop the uniform-size hint so each line is measured on its own. I also set the horizontal scroll bar to ScrollBarAsNeeded and the text elide mode to Qt::ElideNone, so the full text is kept and the bar appears only when some line is wider than the view. Only widening the window would not help while every item is still sized like the first. Losing the uniform-size optimisation makes layout slower when there are very many lines, but that seems acceptable for a console. A test should add a short line and then a much longer one. It should check that the horizontal scroll range covers the long line and that its text is shown without an ellipsis.